When several steps of a print job fail and the job carries on, the error message shown once the caption is back mixes two failures. It takes its number, source and help topic from the most recent failure but its text from the first. Any failures in between are not reported at all. The result is misleading: the number and the words describe different problems, and the help points at the wrong one. The message should present the first failure whole, since that is usually the cause. Every failure that followed should appear in the details, in order, with a run of the same failure listed once.

In resume mode, `ResumeAfterFailure::Step` catches each failure and passes it to `Keep`. `Keep` holds two optionals: the first failure, set once, and the last, overwritten each time. `ReportFailure` then copies the last failure, replaces its description with the first one's, and adds the receipt note and the first one's advice. The number and source come from one failure and the description from another. The help file and help context also come from the last failure, even though the advice comes from the first. The details mention the most recent failure only when its description differs from the first's, so a later failure with the same text but a different number goes unmentioned. Anything between the first and the last is never reported.

The cause is that only two failures are kept. I don't want to patch this by choosing the first failure's number and help while still holding only two. That would still drop the middle failures, and the details would keep their odd rule of comparing descriptions only. I'll keep every failure in a `std::vector<Failure>` instead. Then the first optional, the last optional, `Keep` and the `<optional>` include can all go.

The shown message becomes the first failure, unchanged apart from the appended note: "; the receipt may be incomplete" or "; nothing was sent", plus the capitalised advice when there is any. Its help file and help context go with it. The details start with the first failure's description. Then each later failure gets a line "then # number by source: description". If a run of adjacent identical failures follows, it gets one line with a "(n times)" suffix. Identical means the same number, source and description, which I put in a small `SameFailure` helper. The first's advice closes the details, as it does now.

Several edge cases need care. Grouping is only across adjacent entries. If A, B, A occur, that is three lines, which keeps the order honest. A later failure identical to the first is not folded into the first, because the grouping only looks at failures after the first; it appears as its own "then" line. This is right, because it is a fresh occurrence. The report is only called when the vector is non-empty, so calling `front()` is fine. `ReadSettings` reports a single failure by passing a one-element list. Its message stays as before, with "nothing was sent" and no "then" lines, because before it passed the same failure as both first and last.

Other places need to change with it. The comment on `ResumeAfterFailure` and the comment on `AfterFailure::Resume` in the settings header both say the last failure is shown. They need to say that the first is shown and the later ones go in its details. Anything that documents this to users should probably be checked for the same wording.

A test should cover a failure sequence of A, B, B, C in resume mode. It should check that the shown text carries A's number, source and description along with the receipt note. It should check that the help file and help context are A's. The details should read A's description, then a single B line ending in "(2 times)", then a C line, then A's advice. A second case should check that a single settings failure gives the same message as before. A third should check that A, B, A keeps A's second occurrence as its own line.